At startup the display reads every tray icon and every arrow picture from the working directory, although most arrow pictures are not needed right away. Each arrow picture should be read only when it is first shown. That cuts the startup work, and the pictures still should not be read again on every update.

Right now DisplayPictures holds the up and down arrow pixmaps as public arrays of three, indexed as Pfeil*_1 idle, _2 no data and _3 traffic. The header says they are read once from the working directory, probably all of them in load(). show_arrows indexes them directly with arrow_picture(up) and arrow_picture(down). To read each arrow on first use, I make the arrays private (up_, down_) and put up(int) and down(int) accessors in front of them. Each accessor returns a const reference, loads the file if the slot is still null, and caches it, so repeated updates never touch the disk again. The tray icons stay public and unchanged.

Call sites change from brackets to calls, and load() should probably no longer fill the arrows. The index is 0..2. I need to check whether arrow_picture can return anything else, for example for -1. A missing file would leave the pixmap null, so it would be retried on every show. That case needs a look. A test should confirm that each picture is read at most once and that the right file is returned for each index.